The pack tests carry their own hand-written BriefLZ block assembler in the shared test helpers. It is a second encoder of the format that must be kept in step with the real one, and it can drift from it without anyone noticing. The archive tests should stop depending on it so the assembler can be dropped: well-formed blocks should come from the real packer, and damaged ones from small, clearly explained edits to packed output. The tests must still cover the same cases, including a later block that reaches back into an earlier one.

Right now the archive tests build their blocks token by token with Start, Literal and Match. TwoBlockStream assembles "abcabcabc" and "xyzxyzxyz" as three literals and a match each. The reach-back case in DamagedStreamsFail builds a second block whose Match(second, 8, 4) starts at output position 1 and so reaches three bytes before the block's own start. The assembler is being dropped from the shared helpers, so both cases need their bytes from somewhere else. The obvious source is brieflz::Pack at kLevelBest, which the rest of the suite already trusts through round trips. I'll put that behind a small local helper that takes a string.

The valid stream is simple: pack each nine-byte text on its own and hand both to StreamOf(18, 9, ...) as before. The reach-back block is harder, because the packer never makes an invalid match, so I have to patch its output. "aaaaaaaaa" should pack as one literal and one match of distance 1. The last byte is then probably the low offset byte, dist − 1, which is 0. Setting it to 5 turns the match into distance 6. At position 1 of the second block that reaches five bytes before the block's start, into the first block, and the unpacker must reject it.

The weak point is the assumption about the packer's layout. If a future packer encodes this text another way, the last byte might be a tag byte or something else, and the test would quietly stop testing a reach-back. So I assert back.back() == 0 before patching. That makes the test fail loudly if the layout shifts. The damaged-stream list should otherwise stay as it is.